When typed or measured marks make no usable calibration, the dialog refuses them as a bad triangle before it compares them with the printed figure. A mark that is simply off the figure, or mirrored, can therefore get the bad-triangle message instead of the one that says what is wrong. Only truly degenerate triangles should be refused before the figure check. Marks that match the figure but still give no calibration should be refused after it, so the user gets the most useful reason.

Today CheckCalibration calls CalibrationFit on the targets and the marks in the plot library's millimetres before CompareMarkFigure, and returns IDS_OUT_BAD_TRIANGLE as soon as the fit fails. The fit refuses more than degenerate triangles: marks that flatten the page also fail. So a set with a misplaced or mirrored mark that happens to flatten the fit never reaches IDS_OUT_MARK_OFF or IDS_OUT_MARKS_MIRRORED. I split the check in two. First, a cheap degeneracy test runs MatrixFromThreePoints on the marks against themselves and on the targets against the marks. Then the figure comparison runs. CalibrationFit runs last, for marks within the figure's tolerance that still give no calibration. A narrow figure, 0.5 mm wide, lets that happen.

The header comment has to list the refusals in their new order and say that both 380 cases are judged on the marks as the fit takes them. In the test I add a case from the middle of the 5000 mm media: two marks typed 0.5 um apart. At 2500 mm that is two float steps, so they form a triangle but flatten the page. The case must still end in IDS_OUT_BAD_TRIANGLE, now from the fit at the end. I also extend the comment above the test to cover it.